When the installer we start is a bootstrapper, it starts the real installer from the staging folder and exits right away. We then delete the staging folder while that program still runs, and its files cannot go. The fix is to wait for programs running from the staging folder before deleting it.

Right now InstallerLauncher waits on the installer's process handle and reads its exit code. Then it goes straight to FolderTreeDelete on the staging folder. Anything the installer started and left running from that folder is ignored. For a bootstrapper that is the real installer, so the delete finds its files in use and leaves them behind. Waiting on a job or the process tree alone would miss helpers started by a service. So I'll call a StagingWait helper with state.staging, with no handle, and with the GetTickCount reading taken as soon as the installer ends. That reading goes in as the start of any time limit. The helper looks for processes whose image lies in the staging folder and waits for them.

A failure while looking must not change anything. If the snapshot, OpenProcess, the path queries or WaitForMultipleObjects fails, the wait ends early. The exit code stays the installer's, and the delete still runs. The run-sequence test should pin exactly that. GetTickCount joins GetCommandLineW as a call that never fails. The sandbox also needs a clock that waits move forward and simulated spawned processes that carry their images.